A text indexer that applies the engine's token filter and text-index hook for a table can only be built through an open data cursor today. Code without a cursor, such as table repair or rebuild tooling, needs the same table-aware indexer so its text index matches the one the engine writes.

Right now TDataCursor::MakeTextIndexer does all the wiring itself. It reads the engine's hooks. If token_filter is set, it wraps it in a lambda that passes along the table name. It does the same for text_index_filter, then builds a TTextIndexer from the loaded text parameters. Nothing else can reuse that logic. Other code that builds or checks text keys would have to copy it, and any copy could drift from the cursor's behaviour.

I'll move the wiring into a free function next to TTextIndexer in the header. It takes the engine, the table name and the parameters, and the cursor method calls it. The header only needs a forward declaration of TDataEngine; the source includes data_engine.h. Both lambdas capture the hooks and the table name by reference, so the header comment must say that the engine and the name outlive the indexer. That is a real constraint for callers that might pass a temporary string. A test should check that an indexer built this way, with and without hooks set, produces the same keys as the cursor's indexer.